CommaSeparate only accepts a 32-bit signed value, so larger counts such as byte totals or bit positions past about 2.1 billion cannot be formatted with thousands separators. It should take 64-bit values, including the most negative one, and still print the right digits.

Today CommaSeparate takes an int32_t and widens it to int64_t before taking the magnitude. That is fine for INT_MIN, because negating it in 64 bits does not overflow. If I simply widen the parameter to int64_t, that trick stops working: negating INT64_MIN as a signed 64-bit value overflows. So I will compute the magnitude as an unsigned 64-bit value, 0 - uint64_t(value), which wraps to the correct magnitude for every negative input, INT64_MIN included. The digit loop then works on a uint64_t. The declaration in the header has to change along with the definition. Existing int32_t callers convert implicitly, though overloads or narrowing at call sites still need a look.

The test table moves to int64_t pairs. It keeps the existing cases, including INT_MAX, INT_MIN and -1234, so the 32-bit behaviour is pinned. It adds 5000000000 to show a value past the 32-bit range, and INT64_MIN expecting "-9,223,372,036,854,775,808" to pin the wraparound edge.